Every network-using test file sets up its own libcurl global init and cleanup, copied seven times, and only one copy closes the pooled connections before cleanup. Curl setup and teardown should be handled once, with connections always closed first, so tests stop repeating it.

Today each test file registers an anonymous-namespace CurlEnvironment with gtest. Its SetUp calls curl_global_init(CURL_GLOBAL_ALL) and its TearDown calls curl_global_cleanup(). Only the NetTest fixture's copy calls net::closeConnections() before cleanup. So in the other binaries, pooled connections may probably still be open when curl is torn down. Where several of these files link into one binary, several environments also stack their init and cleanup calls. The copies drift, and each new test file is expected to paste the block again.

A shared header holding the class would still need every file to register it. Instead I want one owner for curl's lifetime that closes connections before calling curl_global_cleanup. Where that owner lives, whether in a common test main or in the net layer, and whether it covers every binary that loses its copy still needs a look. Once the per-file environments go, the files drop their curl includes, and the net fixture also drops "net/connections.h". I need to check that none of them uses curl or those headers directly. A test run should show that each binary still has curl initialised before its first request and shuts down cleanly.